Several source lines run past the project's line-length limit. Among them are the kUsage help text of the windowed quorva program and some long expressions in the quorva-cli usage and bash-completion code. They should be rewrapped to fit, with no change in behaviour or output, so the formatter check passes and the code reads more easily.

The kUsage constant holds the help text for quorva --help. It is written as adjacent string literals that begin on the same line as the declaration, so every continuation line is pushed far right to align under the first quote. The longest line, about the program folder and $QUORVA_HOME, runs well past the width the rest of the code keeps to. The cli helpers have the same kind of problem in valueCompletion, commandUsage and bashCompletion, where long .arg chains and ternaries sit on single lines.

I will break after the equals sign and indent the literals one level. That keeps each literal intact and just moves the start column. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I also thought about splitting the longest sentence across two literals, but that risks an accidental change to the help text, and moving the start column is probably enough to fit. A test only needs to confirm that --help output and the generated completion script are unchanged.